The random-use test checks that printed pages have no overlapping texts and no texts under controls. It does not check the input boxes drawn on paper. A box can run off the printed page, or a label can cut across a box's frame, and the test still passes. The test should also fail when any box leaves the page or any text crosses a box's border without sitting wholly inside it. A box's own value sits inside the box and stays allowed.

After a print job is recorded, the checker now runs only checkTexts on job.graphics, labelled "printed page". That catches text-on-text overlaps. It does not look at Rect ops at all, so a box pushed past the page edge or a caption running through a frame goes unnoticed. I want a separate pass over the page's graphics, run right after checkTexts. For each Rect op, I build its area from x, y, x2, y2 through the existing area helper and compare it with 0, g.width() and g.height(). Then I test every text in g.texts() against that area. The rule is simply that a text is allowed either wholly inside the box, which is the value, or sharing no pixels with it. So I can reuse sharePixels and inside instead of writing new geometry. I skip texts that are blank after trimmedRight, as the other checks probably do, because spaces draw nothing. Only Rect counts as a box here, not FillRect, which the window code presumably also uses for other things.

Each finding names the box's x and y and, for an overlap, the text through described. I return at the first failure, as the other checks do, so one run reports one cause. The header comment listing the invariants also needs a line for this new one. The companion random test is gaining a page check too, and it sometimes fills grids with accepted values so that wide grids reach printing. That is the case these checks should catch.